When a serial port fails to open, the operator gets only a bare message: the GUI says "Ошибка открытия порта COMn" and the command-line tool prints the English system text. Nothing explains the cause or what to do about it. Examples are a device the user has no permission for, which a group membership would fix, or a path that is not a serial port at all, such as /dev/null mapped to a COM number. Both front ends should add a short Russian line of advice where one helps, and the test suite should check what the operator actually reads.

Right now an open failure throws a SerialChannelError that carries only its English text. The GUI catches it and shows just "Ошибка открытия порта" plus the combo text. The CLI session prints the port name and e.text(). Neither has the errno or the device path, so neither can say why the open failed in operator terms. Once the exception carries systemError() and device(), one shared helper can add an advice line to whatever header each front end already builds. I would rather do that than write separate advice logic in FormMain and Session.

The tests have to pin down exactly what that helper adds. In openFailures, errorOf currently returns only e.text(). I'm adding an optional out-parameter so that the same catch also formats the message through the helper, using a fixed header of "Ошибка". That keeps the existing comparison on the English error text as it is, and adds a second comparison on what the operator sees. I prefer this to a second helper that opens the port again, because a second open would change the channel state the rest of the test depends on.

Each row needs a message column. The not-found cases (COM250, COM78 mapped to a missing path, COM0, the path template) carry no errno, so the message should be just the header with no advice. The /dev/null case is the interesting one. Applying line settings fails with ENOTTY, and the open path now passes the device on through the applyLineSettings catch. I expect the message "Ошибка\n/dev/null - не последовательный порт (не терминал)." That confirms the advice appears on a new line after the header and names the device path rather than the COM name.

EACCES and EPERM cases depend on real device ownership and group permissions, so they don't fit this table well. I'd probably leave them out of this test. The assertion that the channel stays closed and can be reused after a failed open stays as it is.